Printed cards sometimes show text that does not fit its box. A label or data field wider than its box is simply cut off at the edge. A rich-text block taller than its box prints half a line at the bottom. Even where the painter's clip hides that line, its words still turn up in the PDF's text. We want single-line text that runs too wide to print smaller, down to the element's minimum size, and then to be shortened with an ellipsis if that is allowed. Rich text should stop at the last whole line. Every card number and numbers line should then print whole inside its box, in the preview and in the exported PDF alike.

Right now `drawText` takes `elementText` and paints it in the element's own font with `Qt::TextSingleLine`. Qt clips any overflow, so an overlong caption loses its tail. `drawRichText` clips to the full box size and hands that same rectangle to the layout's paint context. A line that straddles the bottom edge therefore gets cut in half. There is a second problem: Qt still emits the next line when it starts exactly on the clip's bottom edge. The painter hides it, but its text lands in a PDF.

For single-line text I'll use a shared fitting step. It takes the element, its text and the box width, and returns the font to use, the possibly shortened text and a vertical drop. Layout needs the same answer, because the placed items record the text that actually prints. Deciding in both places from one helper keeps the preview, the PDF and the tests in agreement. I'll offset the box by the drop when drawing, presumably so that a smaller font stays put vertically. For rich text, I'll trim the clip height to the whole lines that fit, using a helper over the laid-out document. If not even one line fits, I'll draw nothing. I'll also shrink the paint context's clip by a hairline, far less than a line's height, so Qt doesn't emit the first excluded line.

The edge cases are a floor of zero, which means never shrink, and text that fits even at the floor. Another is text that still doesn't fit at the floor, which is either elided or left to Qt's clip. Separately, auto-sized labels should grow from the edge, or the middle, that their alignment keeps. Tests should cover each fitting case directly, and check that every model's numbers appear whole inside their boxes in the exported PDF.